When a command-line run with -process starts short of memory, our own threads may fail to start. On a first start this includes the thread that imports the initial frames. The run then waits for that import to finish, but nothing ever does the work, so the photo does not get framed. Instead, a run whose threads cannot start should do their work itself and finish normally, with the photo framed. The existing out-of-memory checks on the main thread and in pool jobs should still refuse the run and leave the photo untouched.

Today, when the library is importing initial frames, the setup spins the event loop until the importer's finished signal sets a flag, with a limit of 20. If the import's thread never started, nothing sets that flag. The background registry does record entries that were not started, and the header says waitForBackgroundThreads deals with jobs that "still can't be" started. This loop, though, waits on a signal and never goes through that path. So on a failed thread start, first-start setup just sits until its limit runs out.

I'll add a function to the background module that runs on the calling thread any registered job whose thread could not be started. It reaps finished entries first, collects the unstarted tasks under the mutex, then runs them outside the lock. I'll call it from inside the spin predicate, so each pass gives an unstarted import the chance to run here. Once the import finishes, the flag gets set. I'm not calling waitForBackgroundThreads there. It would probably also block on threads that did start, and it is meant for the final join rather than a wait on one outcome. I still need to check that a task run this way cannot be run a second time, either later by waitForBackgroundThreads or by a thread that starts late. I also need to check that the finished signal reaches the flag when the import runs on this thread.

For testing, exec already reads the fail-allocation variable to arm the pool hook. I'll extend it so a "threads" value calls failThreadStartsForTesting(true), which makes every thread of ours fail to start.

The test should use a fresh profile and run the threads case first, so the first start's import really goes through the unthreaded path. That run must exit 0, and the photo must differ from its original bytes. The main and pool runs follow and must still exit with the failure status and exactly one ERROR line naming the photo in the out-of-memory message. Their photo now has to match the framed bytes rather than the original, and the directory must still hold only photo.jpg. The test name and the file's opening comment should change to say that threads failing to start is also covered.